The "unload-busy" child-host scenario keeps the log blocked for 800 ms, so the reader is released before the unload stops waiting on it. The test therefore never covers a reader that outlasts those bounded waits and then returns into unloaded code. The log should stay held past the unload's waits, and the child should stay alive long enough afterwards that such a return crashes it.

Today PlayChildHost holds log lines for 800 ms. It starts sampling, sleeps 200 ms so the reader blocks in its first dropped-row log line, unloads, then sleeps a fixed 1000 ms. The unload's bounded waits are 500 ms, then up to 1 s for the port. An 800 ms hold probably frees the reader while the unload is still waiting, so the case we care about never happens: unload gives up, and the reader later runs into unmapped code. The hold needs to outlast those waits, so I raise it to 1800 ms.

A fixed linger after "unloaded" no longer fits, because how long Unload takes depends on how long it actually waits. Instead, HoldLogLines returns the steady-clock time at which lines are released, including on the mkfifo failure path. The child then polls until 300 ms past that point, so the freed reader always has time to crash the process if it returns into unloaded code. The header comment needs the same update, and the test should still expect a clean exit.